The search prefetches a position's hash bucket and evaluation-cache entry only after makeMove has run, so the memory load barely overlaps other work. The prefetch should start before the make, with an index that exactly matches the post-make key. A test should check this.

Today prefetchTables takes a Position and reads pos.hashLow, so the search can call it only after makeMove has updated the key. By then the node is about to probe, and little of the latency is hidden. I plan to compute the low half of the child's key from the parent and the move. That is the moving piece's zobrist terms at from and to, the side key, and the captured piece's term at to if there is one. I will then prefetch by that key before the make, or before the exchange test in quiescence. A null move just flips zobristSide. Recomputing the key this way is cheaper than making the move early and redoing its work.

The danger is drift. If the prediction differs from what makeMove computes, the prefetch silently loads the wrong line. Nothing breaks, but the speedup disappears. So the make/unmake test should check, for every pseudo-move that is not refused, that pos.hashLow after the make equals the key predicted beforehand.